When packing, the tool is supposed to list every mistake in one run, but a bad --icon file is only looked at once the stub has passed all of its checks. If the stub is also wrong, for example a plain program without the setup marker, the user fixes the stub, runs again, and only then learns the icon is unusable. The icon file should be checked and reported in the same run as the stub and the other option errors, whether or not the stub is acceptable.

Right now PrepareStub handles both the stub and the icon, and it returns early at every failure: a read error, a CheckStub problem, a resource tree that cannot be read, or a missing BRINDLE_SETUP marker. The icon is read and parsed with ParseIconFile only after all of that succeeds. That is why EveryMistakeIsReportedAtOnce cannot include an icon error next to a stub error. The early returns exist because each later step, the icon step included, depends on the ones before it, and the icon step depends on the resource tree. Reading and parsing the icon file depends on nothing from the stub.

So I am splitting the icon work into its own step, ReadIcon, which RunPack calls before PrepareStub. It adds its own problems and fills a vector of IconImage. When parsing fails I clear the vector, so that half-parsed images are never passed on. PrepareStub then takes that vector, and its early returns become one else-if chain, which keeps each stub failure to a single message. Only the last branch, reached when the stub is good and the icon vector is not empty, calls SetProgramIcon and ReplaceResourceTree, and it still reports "cannot take the icon" as before. An empty vector covers three cases: no --icon, a file that cannot be read, and a bad file. In all three the stub is left untouched and no second error follows from the first. I considered checking the icon inside PrepareStub even after a stub failure, but that mixes two inputs that have nothing to do with each other.

The test should pin the exact order of messages. The icon error comes first, then the stub marker error, then the option errors that were already reported. It uses a stub from MakeStub, which probably has no marker, and a six-byte icon header that lists no images. The expected text "it lists no image, or its directory is cut short" probably comes from ParseIconFile, and I still need to confirm that wording.